The test store helpers only know SQLite files. They create stores, run SQL against them and read the Tracking rows back. Because of that, the suite cannot show that the program behaves the same when its store lives on a PostgreSQL server, which is the setup Order Manager sites move to. When the test environment points at a server, the same helpers should create, change and read a server database in Order Manager's own layout. SQLite stays the default. Tests that only make sense for an SQLite file should be clearly set apart rather than failing.

Today `ExecuteSql` opens the path with `sqlite3_open` and runs the SQL. `CreateStore` removes the file and builds an SQLite store from a `StoreLayout` and seed rows. `ReadTracking` opens the file read-only and selects from Tracking. Every store path is assumed to be a file, so none of this can reach a server store. I want the helpers to decide for themselves rather than fork every test. `ExecuteSql` and `ReadTracking` can recognise a server store from its path with `IsServerStoreUri`. `CreateStore` is handed a file path, so it has to look at the environment instead. A non-empty `TARNVALE_TEST_STORE_SERVER` means stores go to the shared test cluster through `CreatePgStore`, and reads go through `ReadPgTracking`.

Each test needs a database of its own, and it has to be the same database whenever the same path comes back. I hash the store's path, which is already unique per temp dir, into a name of the form `tv_` plus sixteen hex digits. That fits the 32-byte buffer. Layouts are a different matter. Only Order Manager's default layout has a server form, so I compare `tracking`, `indexes` and `companyParameter` against a default `StoreLayout`. If any differ, I record a failure that tells the author to mark the test `SQLITE_STORE_ONLY`. Silently building the wrong thing would be worse. Those marks, along with `NOT_YET_ON_SERVER`, go onto the tests in other files that depend on SQLite typing, WAL or journal files. The check command test also needs its store argument quoted on the command line.

The awkward part is the SQL that tests pass to `ExecuteSql`. It names tables and columns unquoted, and PostgreSQL folds those to lower case, while Order Manager's names keep their case. Rewriting the tests would touch every caller. Instead I quote a fixed list of the names tests use, matching whole words only. A neighbouring letter, digit, underscore or double quote means the occurrence is not standalone. That way "Tracking" inside "TrackingID" is left alone, and a name already quoted is not quoted twice. The catch is that a standalone name inside a string literal would get quoted too. I accept that for test SQL, but it is worth keeping in mind.

Server URIs may carry `&schema=`. I strip it before connecting and prepend a `SET search_path` for that schema, so unqualified names resolve the way the program's own connection would see them.

The file needs `<functional>`, gtest, `store/StoreLocation.h` and the Pg test-server support, and the header has to declare `StoresOnServer` for other test files. What the tests should pin down: with the variable unset, nothing changes. With it set, the marked tests skip and the rest pass against the server. One difference has to be allowed for: the changes CSV on a server leaves RowId empty, because a server row has no lasting rowid, and the journal test has to account for that.